Under a decimal-comma locale such as German, decimal parameter values entered as text, and numeric fields read from CSV files, lose everything after the point: "1.5" becomes 1. Stored files and MSM text always use a decimal point, so parsing must not depend on the user's locale.

In CParaItem::fnSetValueText, a value is parsed with std::strtod(s, nullptr) when it is a P5_19 item or has an attribute below ATTR_HEX with decimals. The result is then scaled by 1000000 or by fnPow10(decimals) and truncated. strtod follows the process's LC_NUMERIC, and a Qt application takes its locale from the environment. Under a decimal-comma locale, strtod stops at the '.', so the fraction is dropped silently. CCsvReader::fnReadFile has the same problem when RF_READ_AS_DOUBLE is set.

I don't want to force setlocale(LC_NUMERIC, "C") process-wide, because that changes behaviour for everything else. QByteArray::toDouble does not report ERANGE through errno, and the existing SET_OVERFLOW check relies on it. So I'll add a shared helper in UtilFunc that calls strtod_l with a C locale created once. It keeps strtod's semantics, including errno and the end pointer. I still need to check that errno is cleared before the parse, and look for other strtod callers.

A test should set a decimal-comma locale and confirm that "1.5" parses to 1.5 in both places. It should also confirm that an out-of-range value still returns SET_OVERFLOW.